The class that runs the printer actions from the window is called PrinterTests. Test files also live alongside it, so the name reads like a test suite, and the same goes for a few related names. I want the production classes and headers named for what they do. The desktop and Win32 entry points should keep their behaviour, only using the new names.

This entry point sets the application look and builds a PrinterTests object from a PrinterPorts made of DosDevices::forCurrentUser() and deliverable.serialOffset. It attaches that object to the WindowModel, then builds the TesterWindow and loads the model. The class is not a test. It carries out the printer actions the window asks for, and the word "Tests" collides with the gtest files next to it, which already use the name tests for a local PrinterTests variable. So I am renaming it to PrinterActions. The guide classes get the same treatment: PortDirections becomes SystemPortGuide, WindowsPortDirections becomes WindowsPortGuide, and CashDrawerTest.h becomes DrawerKick.h.

This is a rename only. The include, the type and the local variable change, and the construction arguments and the attachTo call stay as they are. The Win32 wWinMain needs the same edit. So do the tests that construct the class or the guides, and the comment that names WindowsPortDirectionsTest. The translate context "PortDirections" probably has to stay, so that existing translations keep matching. The build files still need a look for the renamed sources. The existing tests should pass unchanged, apart from the names.